While a large burst of output floods in and the user follows its end, the output control is handed a fixed number of recent lines each time the view refreshes. That is many more lines than are visible. It wastes work, because the edit control measures every line it is given. The refreshes should hand over only about what actually fits on screen.

Today, when the flood path runs, it marks the view replaced, sets the update to reset and changed, and fills the text with model.viewTail(kFloodTailLines). That is a constant 150 lines, chosen to be "more than any screen shows". An edit control measures every line it is given. So each refresh during a flood costs work in proportion to 150 lines, even when the window shows far fewer. The constant is also a guess: a very tall window could show more than 150 lines. I want the count to follow the real visible height instead.

I plan to ask the control for its formatting rectangle with EM_GETRECT. I divide its height by textHeight(outputFont), guarding that divisor with std::max(1, …), and add 2 lines of slack for partially visible lines at the edges. I clamp the result to at least 1, so a collapsed or zero-height window still gets a line, and pass it to viewTail. The kFloodTailLines constant goes away, and its comment has to say the control holds only the lines it shows. A test should check that a flood gives a tail sized to the window, and that every kept line still returns once the output slows down or ends.